A batch run can draw a picture and print a summary, but a script cannot ask what lies under a given pixel of that picture. Scripted checks need this to confirm which node sits at a given spot and what value it holds, without opening the window.

The batch options header holds the output path, the drawing size, and the summary and help flags. It also declares parseImageSize, which reads WIDTHxHEIGHT with each side from 1 to 16384. There is no way to name a pixel. I want a repeatable --probe X,Y option, so BatchOptions gets a vector of pixel pairs kept in the order given. A separate parseProbePixel sits next to parseImageSize. I add a new function because a pixel counts from 0 where a side counts from 1, so each coordinate must lie between 0 and 16383. Reusing parseImageSize would wrongly reject 0.

The parser has to accept --probe in both forms and report bad input with an error naming the bounds. The usage text needs an entry for it. The job itself should print one JSON line per probe after the summary. A probe on a graph that did not load should report no hit. A test should check a corner miss, and that a centre hit gives a node whose value matches its coordinates.